The band scanner window keeps its own busy and close-pending bookkeeping around driver calls: a busy flag, a deferred close, and a stop that waits for a sweep frame. This duplicates logic that other tool windows handle differently. The scanner should follow the shared pumped-call pattern so that clicks, stops and closes arriving during driver waits are held off and replayed consistently.

Right now the scanner wraps every driver-calling handler in whileBusy, which sets busy_ or FrameBusy, takes a DriverTurn, and runs closeNow afterwards if closePending_ was set. A Stop click during a frame sets stopAfterFrame_ so the run ends once the frame returns. Loops check closePending_ to bail out early. Other windows (the memories editor, the QM40 dialog, the spectrum analyzer) now hold a PumpedCalls object instead. I want the scanner on the same footing, rather than keeping a parallel set of flags that can drift.

So I drop whileBusy, closeNow, busy_, closePending_ and stopAfterFrame_. Handlers open a PumpedCalls::Scope. Guards use calls().busy(). Loops check calls().closing(). The Stop path hands stopSweepRun to calls().stop so it runs after the frame's calls return. processFrame takes the scope its caller opened.

Form_Load and Command3D1_Click need updating. Command3D1_Click should only start the run when scope.stands(). Timer1_Timer and the close handling need the same treatment, as does the driver_turn include. Tests should pin down three cases: a Stop during a frame ends the run only after that frame, a close during a point run ends it short, and a close requested mid-click is honoured afterwards.